The view class's data members are hard to reason about. Many are public with no word on who sets them or who relies on them: the mark ring counters, col_stale, tab_equiv, the selection fields, monoline, password, no_newline, no_recolour, the raw_* flags, key_doubtful, the undo block numbering, kill_to_clipboard and yank_cycle. Some are bookkeeping that nothing outside the class should touch, yet they are public. One field, prev_line, looks like a leftover. I want each field's owners and readers stated where it is declared, internal state kept internal, and dead state gone, with no change in behaviour.

Today the view class has a long run of public data members. A few have short trailing comments, and many have none. To learn who writes cur_mark or no_newline, or who reads key_doubtful, I have to search the whole project. That makes it risky to change any of them, because I can't tell at the declaration whether a field is shared across the editing code or private to one part of it. The comment "this view's own" on the cursor group says where the fields live, but not who uses them.

The need is documentation of ownership, plus a little tightening where the documentation shows a field has only one real user. I'll write, above each field or group, who sets it and who reads it. For example, tab_equiv and tab_width_px are set by the mode's look and change-tab-equivalent, and read by the measures, the drawing and the indentation. password is set by the key prompt and read by the drawing and the kill stack. raw_restoring is set by yank and the recovered buffers, and raw_from_file by the loading. Both are read by raw_inserted. For the comparison's pane_bit and block_no, I'll say that both panes point block_no at one counter. Each sentence has to match what the callers actually do, so I'll confirm every claimed setter and reader by search before I write it down.

Three changes go beyond comments. First, prev_line seems to be written or read nowhere. The only mention I know of is a parenthetical next to previous_line's declaration in the other header, which calls it "the previous cursor line field". I'll delete the field and reword that comment so it no longer points at a member that doesn't exist. Second, vis_from and vis_to are described as offsets noted before a change. I expect only note_visible and the primitives, which are all members, touch them, so they can become private. Third, own_kill is kill_serial just after this view's last push. It should be used only by the kill stack code inside the class, so it can become private as well.

I could have split the class or moved these fields into small structs with accessors. That would touch every caller and blur a change that should only clarify things. Wrapping just the three fields in private sections keeps the member order and layout the same and leaves every other access alone. I'm not making the heavily shared fields private, such as the selection, the cursor group, columns or yank_cycle. Commands, events, searches and drawing reach into them directly, and guarding them would mean a wider rework than this task asks for.

The edge cases are all about access. If any free function, friend-less helper or test reaches vis_from, vis_to or own_kill from outside, the build will fail. In that case I either keep the field public or add a friend, instead of inventing an accessor. The kill stack has static members, and I need to check whether a static function reads own_kill through a view reference. Private access from a static member of the same class is fine, but a non-member helper would not be. For prev_line, a leftover assignment in a source file would also show up at compile time, and I'll remove it if it exists.

Testing mainly means a full clean build of everything that includes this header, including tests and benchmarks, since no_recolour is set by the benchmarks. After that, the existing suite should pass unchanged. Behaviour is untouched, so there is nothing new to pin down beyond the fact that the build succeeds and the cursor, kill and yank paths still run.